Some lines in the Go model generator run past the project's column limit: the reader-list loop in write_one_of and the one-line body of module_file. Reformat them to the project's formatting style so automated format checks pass and diffs stay readable, without changing the generated Go output.

In write_one_of, a single-line for loop builds one "Read<base><Variant>(reader)" string per variant. module_file returns "model/" plus the snake-cased declared name plus ".go" as a one-line function. Both lines are longer than the formatter allows. The fix is purely cosmetic. I put the loop body on its own indented line, without braces, to match the surrounding style. I expand module_file into a normal braced body. The expressions themselves stay exactly as they are. I am not restructuring the string building, for example by hoisting a prefix variable, because that would add churn to what should be a no-op.

A separate change, not just formatting, touches the Java backend, where the ModelLanguage initializer also changes shape. I probably need to check whether the Go backend's ModelLanguage entry needs a matching update, but that is outside this reformat. For testing, generated Go files should stay byte-identical before and after, and the format check should come back clean.